Whole-column references such as A:A and whole-row references such as 3:5 come out of the formula parser with the spanning part (the rows of a column, the columns of a row) marked relative. LibreOffice and gnumeric mark those parts absolute, so our BIFF tokens for such references differ from theirs. Moving or copying a formula should also never turn a whole column into something less than every row, or a whole row into less than every column. Make these references carry absolute flags on the spanning part so they behave and serialise as the other programs do.

Today ParseReferenceText handles whole rows and whole columns after copying the per-end absolute flags. For a whole row (sort 3) it sets the columns to 0 and kMaxColumn and clears firstColAbs and lastColAbs. For a whole column (sort 2) it sets the rows to 0 and kMaxRow and clears firstRowAbs and lastRowAbs. The parser test therefore dumps A:A as "R3:0,0:65535,0". Any code that applies a relative offset then treats those 0 and 65535 bounds as offsets to move, even though they mean "the whole sheet". The BIFF writer turns the same flags into relative bits, so SUM(A:A) gets different flag bits from what LibreOffice writes. The golden corpus test hides this with a Normalise case for tokens 0x25 and 0x3B that forces the row flags of whole columns to relative before it compares.

I could keep the flags relative and special-case full-span areas inside CopyMoved, CopyShifted and the token writer. That scatters the same check across several places and leaves the golden normalisation in place, which would hide real differences. Setting the flags once, at parse time, to absolute matches what the spreadsheet programs write and lets the ordinary absolute-reference paths keep the span fixed without extra code. So I set firstRowAbs/lastRowAbs to 1 for whole columns and firstColAbs/lastColAbs to 1 for whole rows. The other dimension keeps what the text said, so $3:$5 keeps its absolute rows and A:A keeps a relative column.

Several expectations follow. The parser dumps become "R3:$0,0:$65535,0", "R3:2,$0:4,$255" and "R3:$2,$0:$4,$255". In CopyShifted, inserting two rows before row 5 or deleting rows 5..7 must leave A:A unchanged, now shown with $ on its rows. Inserting a column before B must still leave SUM(3:4) covering every column, dumped as "R3:2,$0:3,$255". I also want a CopyMoved case: A:A moved by 3 rows and 1 column becomes "R3:$0,1:$65535,1", column B still whole. On the token side, the BIFF5 and BIFF8 bytes for SUM(A:A) change in their row-relative bits, and the Normalise special case in the golden test goes, since our tokens should now match LibreOffice's as they are.

The tests should pin down both the flags in the parsed tree and what survives a move or shift. The move case matters most, because a whole column that stops covering every row after a copy is the failure users would actually notice.